The symmetry table's scroll codes are an unscoped enum with macro-style names that spill into the surrounding namespace and could clash with other enums. The project is moving to scoped enums and constant names that fit its usual style, and this enum should follow.

Today `SymmetryScrollCode` is a plain enum whose enumerators, such as `SCROLL_LINE_UP` and `SCROLL_BOTTOM`, sit unqualified in the namespace. `SymmetryEditor::Scroll` switches on them to move `firstVisibleRow`: by one row for a line step, by `kPageStep` for a page step, to `thumbPosition` while tracking, or to the top or bottom. It then clamps the result to the range from 0 to `std::max(0, PartCount() - kVisibleRows)`. The same cleanup also covers `ViewType` and the export message constants, so the names should match across the code. I will make the enum scoped with short qualified names and keep the numeric values, because they mirror the platform's scroll codes. The scrolling behaviour stays the same.

The catch is that `Scroll` still takes `int code`, and `ScrollCodeOf` returns int with -1 as a fallback. Scoped enumerators do not convert to int on their own, so the case labels, the returns, and the test's `int code` loop all still need a look, either an explicit cast or a change of parameter type. The tests should keep pinning down the clamping, that ThumbPosition and End leave the window where it is, and that Bottom commits the edits before the window moves.